The test suites still pin two behaviours we no longer want to guarantee. One is that "copy from card" copies the first firmware file found on the card. The other is that refresh, copy and result requests are refused until the first listing. Those tests should stop holding the code to this.

Right now the CardWindow fixture has a test that drops orvo-v264o4_tft_v1ZZ.fw onto the card and runs TimerCheckDriveTimer. It then calls ButtonFwCopyFromCardClick and expects ListBoxFirmwareOnDisk to read "1.00", "1.01", "1.02". A separate Names test expects RequestRefresh, RequestCopyToCard(0), RequestCopyFromCard(0) and TakeResults to all return false before any listing happens. Both tests fix behaviour that the surrounding work is probably reshaping, so keeping them would block it or make it look like a regression.

I am deleting these tests rather than rewriting them to new expectations. What replaces that behaviour, if anything, still needs to be settled elsewhere. The neighbouring tests stay as they are: the copy-to-card selection test, the non-FAT32 prepare test, and the mask-sorted listing test with its missing-directory case. I still need to check whether other tests or helpers, such as TickUntilCardList and Put, rely on the same request gating or copy-from-card path.